A skinned popup menu only draws the items it was told about at load time. Menu items, main menus and other popup menus that the same owner gains afterwards keep Qt's own look, unless someone remembers to hook them by hand. When the menu's file theme is destroyed, the menu re-applies its previous style rather than returning to the default DeepBlue style the way other skinned controls should. A flat menu's frame also ignores the style's form background colour. The menu should pick up later arrivals on its own, fall back to DeepBlue when its theme goes, and frame itself in the form's colour.

Right now TsuiPopupMenu hooks its own TMenuItem tree in HookItems(), which Loaded() calls. Nothing watches the owner, so a TsuiMainMenu, a loose TMenuItem or another TsuiPopupMenu created under the same owner later is never drawn by this menu. The file-theme link gets a single callback, which re-applies m_uiStyle. That runs both when the file changes and when the theme disappears, so a vanished theme leaves the menu on its old style. TsuiTitleBar has the same problem. Its workaround checks m_fileTheme.Theme() inside that single callback. So I will give the link a second callback, used only when the theme is gone, that sets TsuiUIStyle::DeepBlue, and do the same for the title bar, the edit and the button. TsuiMainMenu does not go through that link, so it needs its own destroyed connection that clears the theme and resets the style.

To catch later arrivals I will install an event filter on the owner and react to ChildAdded. The event fires while the child's constructor is still running, so qobject_cast cannot tell what the child is yet. I will therefore queue the work with QMetaObject::invokeMethod and hold the child in a QPointer, which becomes null if the child dies first. When the queued call runs, hookAdded() resolves a TMenuItem directly, or the Items() of a main menu or popup menu. It hooks only when DrawnBy() is null, so a popup menu that already draws its own items keeps them. That is why TMenuItem needs a DrawnBy() accessor. A null owner gets no filter.

SetUIStyle also has to read FormBackgroundColor into m_look.FormColor so the flat frame can paint its inner ring in that colour, with only the left edge white. Tests should check four things: the frame pixels under WinXP; that children added later are hooked once events are processed while another menu's own items stay with it; that every themed control falls back to DeepBlue; and that the main menu's FileTheme() becomes null.